Editor components each build parameter IDs by gluing strings together, like "osc" + number + "_" + field. The format is repeated in many places and can drift out of step with the processor's own IDs. The waveform preview should get its oscillator parameter IDs from the one shared naming source, just as the other editor panels will.

Right now the WaveformPreview constructor builds a prefix of "osc" plus oscillatorIndex + 1 plus an underscore. It then appends each entry of watchedFields and looks up the raw parameter value. Nothing checks that this spelling matches the processor's layout. If the layout changes, getRawParameterValue probably just returns null, and the preview then stays silently unwired. I will route the lookup through the shared oscillator ID helper in the processor's parameter_ids header, passing the 1-based number and the field. The tracker, envelope and synthesis controls are moving the same way. I could keep a local prefix helper, but that leaves the format duplicated.

The index is already clamped to 0–3 by jlimit, so the helper gets a number from 1 to 4. A test should check that every watched field, for all four oscillators, resolves to a non-null value. It should also check that the IDs built match the earlier "oscN_field" strings exactly, so saved state keeps loading.